The test helper for moving the mouse hands a move event straight to one widget, so Qt never decides which control is really under the pointer. Hover tests pass even when labels, frames or overlapping controls would take the pointer in real use. Tests need pointer moves, and also wheel turns, to arrive the way the window system delivers them.

Today MoveMouse builds a QMouseEvent with no buttons and sends it with QApplication::sendEvent to the widget passed in. The event goes directly to that widget. Whatever covers that spot, such as a label, a group box frame or a neighbouring control, is skipped. A test for "hovering a label empties the diagram" would only prove that the label reacts when it is told directly. It would not prove that the label is actually what the user's pointer reaches. I want the move to enter through the top-level window's QWindow so that Qt's own dispatch picks the child under the point. QTest::mouseMove on window->windowHandle(), with the point mapped into window coordinates, does exactly that. It needs a shown window, so I assert that windowHandle() exists instead of failing silently.

For the wheel I use the same idea. QTest has no wheel helper, so I build a QWheelEvent myself. It carries the local point in window coordinates, its global position, and an angle delta of 120 per step, where positive means away from the user. I send it to the window handle. The header comments must describe the window-routed behaviour. Tests should check that passive labels and frames under the pointer blank the diagram, which probably means moving to points where childAt confirms the intended control.